Replay files are always read from and written to the Saves folder next to the program, whatever save folder the game was told to use. Tests therefore share one folder, step on each other's files, and have to clean up by hand. Replays should follow the game's configured save folder, as saves do.

Right now StopReplayRecording and StartReplay build replayPath from GetDirectory() plus SavesFolder plus the name plus ReplayDataSuffix. That is a fixed location beside the executable. The game already holds a saveFolder, which tests set through SetSaveFolder. StartReplay saves its start state and loads name + ReplayStartSuffix through Save and Load, which probably resolve against saveFolder already. The replay data file is the one piece still hard-coded, so a replay's start state and its frame data can end up in different folders. The fix is to build replayPath from saveFolder + "\\" + name + ReplayDataSuffix in both places. I will not add a separate replay-folder setting, because both halves of a replay need to sit together.

The test fixture gets a scratch save folder per test, and each game is pointed at it. The Track, written and TearDown cleanup helpers then go away. One edge case: if saveFolder is never set, it may be empty, and the path turns root-relative. I still need to check what the default is. A test should record a replay, confirm that its _replayData file lands in the test's folder, and confirm that playback reads it back from there.